Several source lines in the library's exported C entry points and in the benchmark run past the project's line-length limit, so the code doesn't match the formatter's output. Reformat the over-long declarations, calls, string literals and conditions so every line fits the column limit and a formatting check passes cleanly. Nothing about behaviour, signatures or return values should change.

The declarations of Corvel_TAVLib_Process_file and Corvel_TAVLib_Remove_payload currently break their parameter lists after the opening parenthesis with a four-space continuation. That doesn't match the style the formatter produces once the export and calling-convention macros, CORVEL_TAVLIB_API and CORVEL_TAVLIB_CALL, make the return-type prefix long. I'll put the function name on its own line after the return type. Process_file gets its parameters aligned under the opening parenthesis and wraps as needed. Remove_payload fits on one line. The bodies stay as they are. ForwardToInstance still gets the same fallback codes, kTAVLibNoInstance and kTAVLibPreconditionFailed for processing and kTAVLibSuccess for removal. The comment saying removal always answers 0 stays.

The benchmark needs the same treatment. The XML prologue literal in GenerateDocument gets split after the assignment, the early return in SqliteFloor::Store moves onto its own line, and the third sqlite3_bind_text call wraps. Both Process_file calls, the warm-up condition and the timed status assignment, wrap too. These edits are whitespace-only, so no new test is needed. The existing benchmark and API tests should build and behave the same, and running the formatter's check over both files should report no differences. Other sources probably deserve a quick scan for the same problem.